Two-button modal dialogs can only be opened by building the dialog window directly and pushing it. That leaves the battle's screen number and its pending dialog value to each caller. We want a single HUD way to open such a dialog that sets both, the way a message already does. We also want it logged once when a confirmation opens without its caption.

Today the shop's "reset_premium_points" button builds an HUDModalDialog itself and pushes it onto the HUD. It then sets mMap.mScreen to kScreenResetUpgrades. Nothing records a value for the dialog the way showMessage records a return screen in mMessageReturnScreen. So there is no shared path, and the shop is the only caller that knows the dialog type. I'll add an opener beside showMessage that takes a caption, a text and a TDScreen value. It pushes the dialog, then sets the screen to kScreenMessage and stores the value as mMessageReturnScreen. The screen is set after the push, and only when mMap exists. The shop can then call this opener and still override the screen with kScreenResetUpgrades afterwards, so its own include of the dialog header goes away.

Separately, in showConfirm, a box with no mCaption currently opens silently. I'll log an error naming TMessageBox::kLayout and kCaptionPlace, and use a member flag so it is logged only once per run. The test should open the dialog from another screen. It should check screen 16 and the stored value, the caption and message text, and that both buttons are placed. Then it should confirm that "ok" moves on to the stored screen and empties the stack.